Desk staff have no way to record cash a guest hands over for a booking that already exists, for example the balance paid on arrival. Only a walk-in created with money already collected gets a payment record. Staff need to post such cash to `POST /admin/bookings/{id}/record-payment` and get the new payment back. The amount must be above zero and not above the booking's balance, and the payment should count toward the booking the same way other paid money does. Every existing payment endpoint must accept and refuse the same inputs as it does now.

The payment routes do all their own input checking inline. There are local helpers, `phone_field` and `one_of`, and a `kMaxAmount` ceiling. `list` parses the `bookingId`, `isManual` and `status` query parameters by hand against a fixed set of statuses. `report` checks that the receipt is 8 to 20 alphanumeric characters. `register_c2b` checks the https base and the words M-Pesa forbids. Nothing lets staff record desk cash for an existing booking. The only place a cash or desk M-Pesa payment gets written is inside `create_walk_in` in the bookings module, which builds a `storage::Payment` itself and then calls `apply_completed_payment`.

Adding a cash route the same way would pile more parsing into this file. So I am moving body and query parsing into a payments validation unit with functions like `read_cash`, `read_refund`, `read_prompt`, `read_manual_report` and `read_payment_filter`. The handlers then become parse, refuse or act. Those readers must keep the refusal texts and limits that exist today, so clients see no difference. The callback address builders and `is_absolute_https` leave the domain header for a callbacks unit. That unit also holds the route path constants, so the paths registered with Daraja and the paths the router serves come from one source.

The cash itself goes through a new `record_cash` in the payments domain, run in one `storage.change`, and the route answers 201. Writing payment records is the payments module's job, so the walk-in code should stop building them too. The bookings module cannot include payments without creating a cycle. Instead, `create_walk_in` takes a `RecordCollected` callback that the composition root supplies, with payments' `record_collected` behind it. The parameter defaults to empty, and the trade-off is that a caller who forgets to pass it silently records nothing. The composition root's wiring needs a look to make sure it does pass it.

The edge cases I have to keep:
- `record_cash` refuses zero, anything above the balance, and a booking that is not the caller's property's.
- What `type` may be is up to `read_cash`, so I need to check what values the domain accepts.
- The old walk-in code skipped writing a payment when the subtotal was 0 but still called `apply_completed_payment`, which confirms a `pending_payment` booking. `record_collected` must keep both halves of that.
- `register_c2b` will store `callback_base_of(*base)` rather than the raw text. That form has to be the one `stk_callback_url` later builds from, or callbacks go to the wrong address.
- `apply_stk_result` loses its raw body argument. I need to confirm nothing downstream still expects the raw callback text to be stored.

The smaller changes that come with this:
- The `status` reply becomes `to_status_json`, which must still send `mpesaReceiptNumber` as null when there is none.
- The literal "pending" becomes the `kPending` constant from the status unit.
- `c2b_validation` no longer names its unused dependencies.
- The header comments now state which records the payments module owns.

Tests should cover:
- A cash post for an existing booking returns 201 with the payment and moves the booking's balance. Where the booking was pending payment, it should confirm it.
- Zero, over-balance and another property's booking are refused.
- A walk-in with cash or mpesa still produces one completed full payment, with the `mpesa_desk` provider and the guest phone for desk M-Pesa, and a zero-subtotal walk-in still confirms.
- Every existing endpoint returns the same refusal messages for a bad phone, an unlisted status or action, a short or non-alphanumeric receipt, an out-of-range amount, a non-https base and a forbidden word.
- The registered callback URLs match the paths the router serves.